When I post a bill by hand and type an amount finer than a cent, such as 35.555, the bill is stored with the extra fraction. Statements add whole cents, so the total no longer matches the rows. An amount so large that it cannot be held should also be refused with a clear message, not posted. The box should show the amount that was actually posted.

Today postBill reads the box with Numbers::val into a double. It rejects only an exact 0 and then posts Currency::fromDouble(typed), so any sub-cent digits reach the ledger. A huge entry such as 1e300 also gets through to that conversion unchecked. I want to use one shared way of reading a typed amount: Numbers::amountValue. It rounds to whole cents, half away from zero, and returns nothing when the value cannot fit. The print windows and BillSwim get the same reader. I read the amount in cents from the start and do not round later, because 0.285 has to round up as typed. The double just below it would round down.

Three edge cases need care. An entry under half a cent now reads as zero and gets the "type the amount" message. A value too large gets its own message, and nothing is posted. After a successful post, I write typed->toString(2) back into the box so it shows whole cents. A test should pin down 35.555 posting as 35.56, 0.004 being refused as zero, and 1e300 being refused as too large.